The updater can be misled by what already sits beside the game. A link at a name it writes carries writes outside the game folder, a folder there stops the update halfway, and a FIFO or device where an installed file should be is waited on or read. The updater should name such an entry and stop before anything changes.

Today the file interface offers CanRead, PermissionsOf, Remove, Link, Create and OpenForReading. None of them can tell a missing path from a folder, a FIFO or a link. Create is documented as creating or emptying the file, so an existing entry, a link included, is reused. I want one query, KindOf, with three answers: nothing, a regular file, or anything else. A followLinks flag serves both callers. The installed files are judged by what they point at, because a linked program that is a real file is acceptable. The names the update replaces are judged without following, because a link there must count as in the way. I prefer this to separate IsLink and IsFolder queries.

I also tighten Create so it only creates new and fails on anything already at the path. WriteFile then has to Remove first, so a file left by an updater that died does not block the next run. The host version uses stat or lstat. A missing path counts as nothing, and any other error counts as in the way. The test fakes probably need KindOf too. Tests should check that a link, folder or FIFO at each name fails with kNotAFile before anything is written.